The player always fits the movie's stage into the viewport in "show all" style: whole, undistorted and letterboxed. A movie that sends the standalone-player command "allowscale" with "false" still gets scaled, and a host has no way to choose another fit, such as stretching to fill the viewport, filling it with cropping, or showing the stage at its own size in the centre. The player should honour these Flash scale modes, with show all as the default.

StageToViewport today computes one factor, fit, as the smaller of viewport/stage width and height ratios. It falls back to 1.0 when any dimension is zero. It divides that by zoom_ and twips-per-pixel, and then uses the result for both axes around the stage centre. Nothing lets a host choose another fit, and the dialog's "allowscale" command has nothing to drive. I want separate X and Y factors chosen by a scaleMode_ member. ShowAll keeps the min. NoBorder takes the max, so the stage fills the viewport and crops. ExactFit uses each ratio on its own axis. NoScale leaves both at 1.0, so the stage sits unscaled in the middle. Zoom and centring still apply on top, and the zero-size guard stays as it is. The same matrix serves both rendering and input mapping, so changing it here keeps clicks consistent with what is drawn.

The mode has to pass through the public player, which remembers it and forwards it to a new engine on load. It also has to reach the widget, which redraws when the mode changes, and the dialog, which maps allowscale to ShowAll or NoScale. A test should draw a centred box on a square stage into a wide viewport and check pixels at the box edges in each mode. It should also render into a smaller square viewport to confirm that NoScale keeps the box at its native size.